The per-user account policy (allowed addresses, allowed times, login-error lockout, account and password expiry dates, and the demand to change the password) is stored and read at login. It is never applied: every check lets the login through. An operator who sets these values gets no effect. The policy should be enforceable by an opt-in configuration setting. Sites that do not opt in must keep today's behaviour exactly. Once enforced, a locked account should refuse before its password is judged. A value the rule cannot read should refuse the login and leave a trace in the log.

Today loginByPwd fetches the user by account and returns "10002" when there is none. It then compares the password directly: a null stored value matches only an empty password, and anything else must equal the stored string, or the answer is "10003". Only after that does usrIsAvail run the six checks. Each of usrIpLimit, usrTimeLimit, usrLogErrLimit, usrAcntLimit, usrPwdLimit and usrPwdFirstLimit calls securityValue for its attributes, discards the result and returns true. The only observable effect is that a failed read fails the call. changePwd in this class calls the user manager's changePwd and ignores whether it succeeded.

I want enforcement to be strictly opt-in, so I gate everything on securityOptions().enforcePolicy. Each check still reads its values before looking at the flag. That way the non-enforcing path keeps its one visible behaviour, a read failure failing the call. When enforced, each check hands its value to a rule in policy.h. The rule returns a three-way Verdict of Pass, Refuse or Unreadable rather than a bool. A small helper, allowed, turns that verdict into the answer. Unreadable refuses, and it writes a file-log line naming the attribute, the user and the raw value. I wrap the logging in a try/catch so that a logging failure cannot change the login's answer. Letting an unparseable value pass would be simpler, but a policy that silently stops applying whenever the data is malformed is not enforcement.

The order in loginByPwd matters under enforcement. I run usrLogErrLimit before the password comparison, so a locked account answers "10012" whatever password is given. Otherwise guessing would still reveal whether a password is right. The comparison itself moves to passwordMatches, because stored passwords may now be hashes written by the user manager. The rule that a null stored value accepts only an empty password has to live there now.

The lockout needs state beyond a read. A wrong password under enforcement goes to wrongPassword. If the lock threshold cannot be read, the answer is "10012". Otherwise policy::countWrongPassword raises the count inside a transaction, so concurrent wrong guesses for one user take turns, and it reports Counted, LockedNow or Locked. Locked answers "10012" as a lock. LockedNow means this guess reached the threshold, so it alone writes the "account locked" event. The answer is then still "10003". A lock should not last forever. In usrLogErrLimit, a Refuse verdict is turned into Pass when lockOver says that securityOptions().lockMinutes have passed since lockedAt. In that case reopenLock resets the count to 0, but only where it still holds the value I read.

changePwd also has to change. When the change was the demanded one (r == 10016), the user manager reports success, and the policy is enforced, the password-change demand must be cleared with clearPasswordChangeDemand. Otherwise the user stays trapped behind usrPwdFirstLimit. For that I need the bool from the invoke rather than discarding it. The header comment on the checks and a declaration for wrongPassword also need updating.

Tests should pin down the following:
- With enforcement off, every check passes even on values that would refuse, and a wrong password returns "10003" without counting.
- With it on, a disallowed address or time refuses, a past expiry refuses, and an unreadable value refuses and logs.
- Reaching the threshold yields "10012" even with the right password.
- Concurrent wrong guesses produce exactly one lock event.
- After lockMinutes the account opens again with a zero count.
- A demanded change followed by a successful changePwd no longer refuses the next login.